Sync projects that set a filter on a source or target table fail outright today, because table setup rejects any filter with a logic error. The table component should honour the configured filter text and Filtered flag, so that filtered syncs run and read only the matching records.

Right now TSyncProjects::SetupTable sets the database, table and index names. If filter.Filtered is set or filter.Text is non-empty, it throws std::logic_error naming the table. That guard exists because the table component could not filter, and it was better to fail than to quietly read every record. TStrataDataSet now has Filter and Filtered properties, so the guard can go. Setup can pass filter.Text to SetFilter and filter.Filtered to SetFiltered while the table is still inactive. It then opens the table as it does now. With that the stdexcept include is no longer needed.

Setting both properties while closed only stores them. A filter text the engine refuses then raises EStrataEngineError 10051 when the table opens, and the table stays closed. The header comment should say this instead of describing the logic_error. Text given with Filtered false is stored and hides no records, and that also counts as a valid setup now. Tests should show that a filtered setup exposes only matching records, and that bad text raises 10051 and leaves the table inactive.